A link server fed by a hostile or broken client can be driven into bad states. When the process runs out of file descriptors, accepting fails, and the server must neither spin on the error nor give up listening. An unlimited number of idle connections can pile up. A client that sends requests as fast as it can may take the server thread away from everyone else. I want the server to rest and retry when accepting fails, and to keep to a connection limit by dropping the quietest connection first. A flooding client should be held to a small CPU share while polite clients still get every reply. Tests should pin all of this down.

The server fixture today counts listens, accepts and read events, and the tests cover normal asking, wrong passwords and a peer that stops reading. Nothing covers what happens when accept itself fails, how many connections may be open, or how much of the server thread one greedy connection may use. `TLinkServer::Answer` writes the reply and then calls `Socket.flush()` straight away, so the time spent sending is charged to that connection. The cost is one send per reply inside the read handler. Under a flood that probably adds up to much of the thread's CPU, and it is work the event loop could do once the handler returns. So I will drop the flush and let the socket send from the loop. The budget then charges only the answering itself.

For running out of descriptors, the fixture needs an accept-error hook next to `OnAccept`, counted as `AcceptErrors`. To make the failure real in a test, I connect a plain socket first so it sits in the listen backlog. Then I find the lowest free descriptor by dup-and-close and lower `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be made. I must restore the old limit before any ASSERT that could return early. Otherwise the rest of the test binary runs starved of descriptors, so the restore comes before `ASSERT_TRUE(Failed)`. Over a further 500 ms of event processing, a retry about every 100 ms should give between 3 and 12 errors. A busy loop would give far more, and a server that quit would give one. The test also checks that there are no accepts meanwhile and that the server is still active. Once the limit is back, the queued peer must be accepted within two seconds and answered.

For the cap, eviction should pick the connection that has been quiet the longest, and one that has never asked counts as quieter than any that has. The test mixes raw sockets that ask with Qt sockets that stay silent. A fourth connection must push out the silent one. A fifth must push out the silent newcomer rather than either asker, and the count stays at the cap of 3 each time. The helper `AskRaw` sends "W" and polls with `MSG_DONTWAIT` until a whole `RawDataSize` reply has arrived, reading no more than what remains.

For the budget, I want two measurements. A client ticking every millisecond with a precise timer must still get one reply per read event, since requests that arrive together are one event and get one answer, and it must have asked at least 1000 times. For the flood, a shared flooder helper that asks as fast as the server reads runs beside a 10 Hz client for three seconds. The polite client must get exactly `Asked * 312` bytes, and must have asked at least 25 times. Flood replies must exceed 100 and stay at most 1000 per second plus 101.

The charged answering time must stay within one percent of a processor per connection, plus bursts: `2 * (0.01 * Seconds + 0.02) + 0.01`. The whole server thread, measured with `RUSAGE_THREAD`, must stay at or below 5 percent. Both tests print their figures, since the bounds are loose and the numbers are what I will want to see when they move.

The same flooder should also serve the load driver. There it becomes an optional flooder count, and the driver counts requests made while connected, so that it can check that every polite request was answered. The server side still needs the cap setter, a connection count, a budget with a charged-time readout, and the accept-retry timer. I will check that each of these fits the existing server code.